When frames are recorded with the processor (software rasteriser) conversion, each frame's read-back stalls the render thread until that frame is fully drawn. This is wasted time when the demo draws successive frames into different textures, for example a post-processing output. In that case the copy should wait while the next frame is being drawn, so recording goes faster.

Today FrameRecorder::addFrame hands the colour texture to FrameReadback::queue. With RecordFrameConversion::Processor, queue waits on a fence for all prior commands and then does glReadPixels at once. The wait is needed because the rasteriser copies on this thread and can miss drawing still queued into the texture. It also means the render thread cannot build the next frame while this one is drawn. The wait only has to happen now if the next frame draws into the same texture. So I want addFrame to take a flag saying the texture is kept through the next frame, defaulting to false so existing callers keep the old behaviour, and to pass it on to queue.

In queue, a kept frame records the texture it still owes and a fence, then flushes. The copy happens at the next queue, or at take for the last frames, through a shared copy helper. I also assert that the next frame is not drawn into the owed texture. The test should alternate between two textures and check that every frame, including the last ones taken, keeps its own picture.